Code-entry planning currently has convenience overloads, PlanGoToCode(text), PlanCopy(text) and CollectValidCodes(header, …), that quietly reach for a global CodeResolver(), which waits for the Tabular List. Every caller should instead pass in the resolver it uses. Then the data dependency is explicit, the functions can be tested or fuzzed against any resolver, and no caller blocks on a hidden global.

Right now the keyword search form's GoToCode and ShowAvailableCodes call PlanGoToCode and PlanCopy with only the text. Those single-argument forms simply forward to the resolver overloads using CodeResolver(), and the header comment notes that this waits for the Tabular List. CollectValidCodes has no resolver parameter at all and fetches CodeResolver() internally. That hidden global makes the entry logic harder to reason about. I'll delete the two forwarding overloads, give CollectValidCodes a leading const TCodeResolver& parameter, and have callers pass LoadedData().CodeResolver(), which becomes the one visible place the loaded data comes from.

Plan behaviour is unchanged, because the explicit overloads already do the work. Every caller of the removed forms has to be updated. That includes this form, the real-data tests, and the fuzzer, which also now loads the tabular data into LoadedData().Tabular. Other call sites probably exist and still need a look, since without the overloads they would fail to compile. The existing GoToCode branch tests should keep passing unchanged once they go through LoadedData().CodeResolver().